Controls that draw or measure text still reach straight into Cairo and Pango, because the canvas hands out its raw surface and context and the text layout hands out its Pango object. The edit control in particular builds and queries its own Pango layouts. I want the canvas's public interface free of backend types. A control should be able to lay out text once and draw it at an offset, with a selected range shown highlighted in its own colours, and tests should be able to get a canvas's pixels as PNG bytes. MeasureText should take its arguments in the same order as MeasureString.

Right now the canvas header exposes Surface() and Context(), and TextLayout exposes Layout() as a raw PangoLayout*. In this file, ShowLayout passes layout.Layout() to pango_cairo_show_layout. ImageSource's constructor copies canvas.Surface(). The glow code in DrawText draws its five stamps through stamp->Context(). Because those accessors are public, anything can draw around the canvas. The edit control does exactly that: it creates a PangoLayout per line and sets font, attributes, tabs and wrapping on it by hand. It also does its own caret and hit-testing in Pango units.

I'll take the raw accessors out of the public class and route the few internal uses through small access structs kept in an internal header. CanvasAccess is a friend of ExCanvas, and TextLayoutAccess does the same job for the layout. That keeps ImageSource and ShowLayout working without putting cairo_t back in the API. I could have left the accessors public and only moved the edit control onto TextLayout. But then nothing would stop the next control from doing what the edit control does now. Inside DrawText I can use stamp->m_cr directly, since a member function may read another ExCanvas's private fields.

Drawing a prepared layout becomes a canvas method. The plain form rejects non-finite offsets and calls ShowLayout with the offset, which already applies the layout's clip shifted by the same amount. The selection form first draws the whole text normally. It then asks the layout for its SelectionRects between selection.from and selection.to, using the layout's origin plus the offset. If there are no rectangles it stops there. Otherwise it saves state and applies the layout's clip (with antialiasing off, as ShowLayout does, so the edge is crisp). It then clips again to the union of the selection rectangles, paints selection.fill, draws the same layout in selection.text, and restores. I redraw the full text under a clip rather than shaping the selected run separately. That way glyph positions in the highlight match the unselected text exactly, even where kerning or wrapping spans the boundary.

EncodePng flushes the surface and streams it into a std::string through a small append callback. On any non-success status it clears the string, so callers get an empty result rather than a truncated file, as the header comment promises. I still need to check how a zero-sized canvas behaves there. SizeAllowed can force the size to 0×0, and the surface for that case should be looked at.

Swapping MeasureText to (text, font, layout_rect, format) breaks every caller. The two swapped parameters have unrelated types, so each old call fails to compile instead of misbehaving. I need to fix them all. The string format header no longer includes Pango or declares TextLayout, which now has its own header included by the canvas header. Anything that relied on getting Pango or TextLayout through string_format.h probably needs its includes updated. The edit control moves to SetText with a TextFlow, which carries the wrap width, single-paragraph mode and the kTextPad left inset. It also moves to CaretRect and PixelExtents.

Tests should check several things. EncodePng output should start with the PNG signature and decode back to the same pixels as Pixels(). DrawTextLayout at an offset should produce the same pixels as DrawText in the matching rectangle. With a selection, pixels inside the selection rectangles should show the fill and text colours, and pixels outside should be unchanged. An empty selection should look like the plain draw. A non-finite offset should leave the canvas untouched. MeasureText with the new argument order should return the bounds it returned before.